The flat field's two passes, the normal pass and the mixture pass, each carry their own copy of the same bookkeeping. Both cut the draw items into fixed-size chunks for the worker threads, and both then feed each chunk's tracked extremes back to the renderer in chunk order. Because the code is duplicated, a change to the chunk size or to how extremes are tracked has to be made twice, and the two copies could drift apart without anyone noticing. I want that shared logic to live in one place, so that both passes split and track identically and any later change to it is made once.

Right now `FlatField::pass` and `FlatField::mixturePass` each declare a local `chunkSize` of 4096. Each builds a `std::vector<Chunk>` by stepping `begin` from 0 while it is below `items.size()`, and sets `end` to the smaller of the item count and `begin + chunkSize`. After `QtConcurrent::blockingMap` has run over the chunks, each pass loops over them in vector order. For every chunk whose `tracked` is set, it calls `r.track` with that chunk's minimum and then its maximum. The two copies are identical today, and keeping them that way is what I care about.

I'll pull both pieces out into free functions next to `Chunk`. One takes a count and returns the chunk vector. The other takes the renderer and the chunks and tracks them in order. The count is passed as an int, because `items.size()` is already used as an int in the `std::min` call, so I cast once at the call site. I considered a wrapper type or a method on `FlatField`, but the logic uses no `FlatField` state, only the count, the `Chunk` fields and `Renderer::track`, so free functions are the simplest fit. I'm keeping the chunk size as a constant inside the splitting function rather than adding a parameter. Both callers want the same value, and a parameter would reopen the chance of the passes diverging.

Order matters. The comment in `mixturePass` says the chunks are tracked in order, and the tracking helper keeps vector order, so the renderer sees extremes in the same sequence the items would produce. Tracking minimum before maximum also stays the same. An empty item list gives an empty vector, and then nothing is tracked, which matches the current loops. A count that is an exact multiple of 4096 gives no trailing empty chunk, because the loop condition is `begin < count`. The last chunk is clipped to `count`.

In `pass`, the code after the split still uses the chunks to adjust each chunk's range by site, so the helper only has to return the same `begin`/`end` values it did before. That later adjustment stays at the call site. `Chunk` is defined above where the helpers go, so both helpers can see it. `Renderer` must be visible at that point in the file too, and the existing `fromCell` helper below already takes a `Renderer &`, so that should be fine.

A test should pin down the chunk boundaries. That means checking counts of 0, 1, 4096 and 4097 for the number of chunks and their `begin` and `end` values. It should also check that tracking skips chunks with `tracked` false and calls track with minimum then maximum, in chunk order. Finally, it should confirm that both passes still produce the same extremes on the renderer as before.